When a MOD is rendered or converted from the command line, the instruments its notes use have no FM voice, so the output is silent. The render only warns that none of those instruments has an FM voice. In the tracker, V already gives such instruments voices from the built-in General MIDI bank, but batch runs have no way to do the same. We want an opt-in `--voices auto` for `--render` and `--convert` that fills unvoiced instruments from the bank, by sample for a module and by name otherwise. We also want `--convert` to be able to write the song's voices out as an IBK bank. The usage text should document both.

Today parse_command_line accepts --rate, --pattern, --mute and the others, each only for the command kinds it belongs to. Nothing asks for automatic voices. A module rendered headlessly keeps its voiceless instruments and comes out close to silence. The batch side already counts these instruments, and the counting is moving into a shared song_voices header as silent_instruments. load_for_batch will then fill them from the Freedoom GENMIDI bank when asked, the same way V does in the tracker. What this parser still needs is the flag itself, plus the usage text that explains it.

I'm accepting --voices only for render and convert, which follows how --pattern is gated to render. For the other kinds it should fall through to whatever the parser does with an unrecognised option. The only value is "auto", and anything else fails with "--voices needs auto". I'm not using a bare switch, because a value leaves room for other sources later, such as a named bank file, without changing the syntax. The check compares value directly and does not test has_value. I believe a missing value reaches the parser as an empty string and is rejected by that same comparison, but that needs a look. On success it sets c.auto_voices, so CommandLine needs that field, defaulting to false. The usage lines also fix the misaligned continuation under --render. They add the OUT.IBK line under --convert, since conversion by extension now covers writing the song's voices as a bank.

The tests should check that a three-sample module converted with --voices auto reports "3 INSTRUMENTS GOT VOICES" and that every instrument ends up with an FM voice. They should also check that a render with --voices auto is audible and drops the no-FM-voice warning, while a render without it stays near silent. A parser check that rejects "--voices foo" would be worth adding.